Combining a step's outcome with a clean-up's (such as unlocking after a commit) uses a two-argument helper whose call order C++ leaves open, so a caller could unlock before committing. Reporting should stay the same, but the step must always run first.

Today firstFailure(step, cleanup) is a free function taking two Status values and returning the step's failure if it failed, else the clean-up's. In finishInterruptedCompression the step's status comes from an earlier lambda, so nothing goes wrong there. But the natural way to write it, firstFailure(commitLocked(), unlock()), leaves the order of the two calls unspecified, so the unlock could run before the commit it is meant to protect. A comment cannot prevent that. I'll replace it with a const member, withCleanup, on Status. Since C++17 the object of a member call is evaluated before its arguments, so step().withCleanup(cleanup()) always runs the step first.

The semantics stay the same. If both fail, the step's message wins. If only the clean-up fails, its message is returned. If both succeed, the result is ok. Every caller of firstFailure has to move over, starting with finishInterruptedCompression; any others still need a look. A test should record the call order as "step cleanup " for all four ok/fail combinations and check the reported message in each case.